After a failed migration run that was rolled back, a later run can wrongly mark the failed run's journal as confirmed. This happens because the table now holds the same new codes, written by the later run. Only a run killed between its commit and its confirmation mark should be recovered this way. A rolled-back journal must stay unconfirmed, and the later run must report the base as already migrated without extra notices.

Today ConfirmarInterrumpidas walks every *.diario file in the folder. It marks confirmed any journal of the base that is closed, unconfirmed, has lines, and whose new codes all appear in the table. Picture a run that failed mid-way and rolled back, followed by a second run that wrote the same codes. The old journal then passes the tieneLosNuevos check and is confirmed, even though its own changes never committed. The cause is that the check cannot tell whose write put the codes there. I need an ordering rule. Only the newest journal of the base can be a run cut short after its commit, because any run after it would have confirmed it first.

So I pick the newest journal of the base by cabecera.inicio rather than by file name. Names created within the same second do not sort by time, and runs of a base take turns under the locks, so their start times order them. Only that one journal is a candidate. I still check completo, !confirmado, lineas > 0 and tieneLosNuevos before marking it. The function then returns that journal or nothing, and the header comment must be updated to say so. The test should extend the mid-way-failure case. It should check that a subsequent MigrarCuentas returns YaMigrada with no avisos and that the failed journal stays unconfirmed.